The idle inhibitor helper works in two ways today: a Wayland idle inhibitor on its own small window, or org.freedesktop.ScreenSaver's Inhibit on the session bus. Neither covers the case where GNOME's compositor decides about idleness by reading its session manager's inhibited actions. There, nothing this helper does keeps the desktop awake. I want a third mode, named "gnome" on the command line, that keeps a GNOME desktop from going idle until the process is ended. It should print "inhibiting" once it holds and exit with status 1 if it cannot hold.

Right now main dispatches on a single argument. "dbus" goes to HoldOnTheBus, which calls Inhibit on the session bus, prints "inhibiting" and then sits in pause() until a signal kills it; the inhibit goes away with the bus connection. "wayland" goes to HoldOnWayland. Any other argument prints a usage line naming wayland|dbus and returns 2. Neither path helps when GNOME's compositor asks its session manager whether idle is inhibited. It reads the InhibitedActions property of org.gnome.SessionManager, where the value 8 is the idle flag, so that flag is what needs to be set.

I'll add a mode that claims org.gnome.SessionManager on the user bus and exports, at /org/gnome/SessionManager, a vtable with a single "u" property InhibitedActions. It is backed by a static uint32_t set to 8 and marked EMITS_CHANGE. Sending signals through some other API wouldn't help, because the compositor is the one reading this property. If sd_bus_open_user, sd_bus_add_object_vtable or sd_bus_request_name fails, it goes through Fail with a message, which keeps the status-1 contract. Requesting the name with flags 0 fails when a real session manager already owns it. That is the right result: we can't hold it, so we say so.

Unlike the dbus mode, I can't just pause(). Nothing automatically withdraws a property when the process dies, and the object has to answer property reads, so the bus has to be serviced. I'll loop: drain sd_bus_process, set the poll events from sd_bus_get_events, and poll on the bus fd together with a signalfd. For SIGTERM to arrive through the signalfd, it must be blocked with sigprocmask before signalfd is created. Then it no longer terminates the process outright, and the loop can exit cleanly. After that I set actions to 0, emit PropertiesChanged for InhibitedActions and flush, so a listener sees the flag clear before the connection drops. Only SIGTERM is handled this way. SIGINT or SIGKILL would still end the process without the clearing emit, and a watcher then has only the name owner disappearing to go on. The loop checks fds[1].revents before it polls, and it starts at 0, so the first pass always processes the bus.

main gains the "gnome" branch, and the usage string and header comment name wayland|dbus|gnome. <sys/signalfd.h> has to be included. Anything that launches this helper probably needs a look to learn about the new mode and to stop it with SIGTERM rather than a harder signal, since only SIGTERM clears the flag.

A test should start the helper with "gnome" on a private session bus and wait for "inhibiting". It should then read InhibitedActions from org.gnome.SessionManager and expect 8. After SIGTERM, it should see a PropertiesChanged carrying 0 and an exit status of 0. It should also check that the helper exits 1 when the name is already owned, and that an unknown argument still returns 2 with the new usage text.